The file store tests that need several empty subfolders each set them up by hand. They call the fresh-folder helper and then create each subfolder with separate directory-creation calls. This is repeated boilerplate that hides what the test is about. Setting up a test folder with its empty subfolders should take a single step, so these tests read more clearly and new tests can do the same easily.

Today freshFolder builds a per-test directory under the temp path, named from the test name and the process id. It wipes anything left there, creates the directory and returns it. The links test and the locked-folder test then each call fs::create_directories twice, once for "desk" and once for "real" or "locked". The only reason these lines exist is that the helper cannot say what goes inside the folder. I could add a second helper for the subfolder case. I prefer an optional parameter on freshFolder itself: an initializer_list of folder names that defaults to empty. Every existing call that passes only a name keeps working and behaves as before. I will add a short comment above the helper explaining the new parameter.

The helper uses create_directories for each entry, so nested names like "a/b" work too. An empty list creates nothing beyond the root. In both tests the desk/real/locked path variables stay, because the tests still refer to them later. The subfolders must exist before the files are written and before the permission changes in the locked test. The helper returns only after creating them, so that order holds. Nothing new needs testing. The two tests should keep passing unchanged, which confirms the subfolders are still in place.